The code generator still refuses many ordinary schemas. It stops on mixed content, xs:any, xs:anyAttribute (on a type or inside an attribute group), elements without a type or of xs:anyType, fixed element values, optional nillable simple elements, repeated enumerated elements, xs:list types, simple content whose base has facets, and a pattern repeated unchanged on a derived type. Real-world schemas use these constantly, so users cannot generate bindings for them at all. These constructs should produce working classes. Where a case truly cannot be represented, the refusal should say plainly why, not just "not supported yet".

Today the Planner throws a Refusal as soon as it meets any of these constructs. It refuses a complex type whose simple content has facets or an enumeration, checked through HasFacets. It refuses type.mixed and type.anyAttribute, and an xs:anyAttribute inside a referenced attribute group. In content it refuses Particle::any. In AddElement it refuses any hasFixed, untyped or xs:anyType elements, repeated simple elements that are enumerated, nillable or defaulted, and optional nillable simple elements. MapSimple rejects every list, and it rejects a pattern whenever the base already carries one. Most of these refusals reflect what was convenient to build, not a real limit of the runtime.

I want to map each construct onto something the runtime already has. Untyped content goes to a CElement, or a CElementCol when maxOccurs is above one or unbounded. An attribute wildcard goes to a CAttributeCol. So PropertyPlan gets the kinds untyped, untypedCol and anyAttribute, and a wildcard namespace plus the target namespace it is read against. One AddUntyped helper serves both xs:any, named "AnyElement" as the runtime expects, and elements of no type. A maxOccurs of 0 simply contributes nothing. An untyped element that is nillable, or that has a default or fixed value, is still refused with a specific reason, because its content cannot be nil or defaulted.

Mixed content has no interleaved representation in the runtime. I add a string "Text" simple-value property marked mixedText, which is written after the children so no text is lost, even though its position among them is not kept. I keep refusing mixed content in a derived type, meaning one with plan.base or a derivation, because the inherited simple value would clash. The anyAttribute wildcards of a type and of its attribute groups must all hold at once, but the runtime tests only one list. So I collect them while AddAttributes recurses and accept them only if their namespace strings are equal. Otherwise I refuse the case and name both constraints.

For simple elements, a fixed value becomes a default equal to the fixed value, with fixedValue set and RequireFixedValue called. An empty element then reads as the fixed value and any other value is refused. A complex element with a default or fixed value stays refused. An optional or choice-member nillable element gets a nilFlag, so nil lives beside an absent value. Repeated enumerations need a collection class, which I claim lazily as "C<name>Col" on the EnumPlan through m_classNames. Repeated nillable, defaulted or fixed elements stay refused, because typed collections hold neither nil items nor defaults. A repeated list or union that also carries an enumeration is refused as well.

Lists join unions as collapsed text, marked with a new mapping.text flag. The item type is still mapped, so an unknown item type still fails. Length facets on such text types are refused, because for a list they count items, not characters. A pattern on a derived type is accepted when it equals the base's pattern. Two different patterns would both have to hold, and the runtime checks only one. Only enumerations now block simple content, so HasFacets goes away. The emitter still needs a look to make sure it handles the new kinds, nilFlag, mixedText and collectionClass.

Tests should cover each case. An xs:any with maxOccurs unbounded should give an AnyElement collection. A type wildcard plus a group wildcard with equal namespaces should be accepted, and with different namespaces refused. Mixed text should survive a round-trip. A fixed element should accept an empty value and reject a wrong one. Optional nillable elements should keep nil apart from absence. A repeated enum should get its collection class only once. A list of an unknown type should fail, a length facet on a list should be refused, and an identical pattern should pass while a different one is refused.